One line in the comment above the marchNodes declaration runs well past the width the rest of that comment block wraps at, so the paragraph reads ragged and stands out in narrow editors and side-by-side views. I want the comment wrapped to the same width as its neighbours, with the wording, the references to model/depth.h and the described layout rules left exactly as they are, and no change to the declaration or to behaviour.

The comment over marchNodes spells out the node layout rule: the NINCR + 1 nodes of nodeX on row IPILE of XNODE, the USERPY short cut, how LAYNOD1 and LAYNOD2 are filled, and what happens with belowCode and ST_NOSOILLAY. Its second line, which ends "on row IPILE of XNODE;", is much longer than every other line of the paragraph. The text after it wraps at a narrower width, so the paragraph has one long line and then a ragged run of short ones.

Breaking only that one line would leave the rest of the paragraph wrapped unevenly, so I reflow the whole paragraph at the narrower width. Every word, clause and punctuation mark stays as it is, and only the line breaks move. The text is long and precise, so I compare the old and new wording word by word to be sure no phrase is dropped or reordered. I take extra care over "at or below", the "a node before the next begins" clause and the parenthetical on LENGTH, since a slip there would change the rule the comment states. The marchNodes declaration under it keeps its current formatting; this is a comment-only edit.

Nothing compiled changes, so there is no behaviour for a test to pin down. The check is that the header still builds. If the project runs a formatter or line-length check, that check should now pass on this block.